The "设备管理" (Management) entry in the side navigation still opens a placeholder page. Operators need that slot to be the real device management screen, so they can arm and disarm the site, set sensor limits in bulk, and rename devices.

Right now the page registry builds its slot list in pageSlots(). The monitoring host list slot already has a real factory that receives the AppContext and a parent. Every other slot, including "设备管理", goes through the placeholder() helper, which only takes captions and an icon. The new DeviceManagementPage is written, and its constructor takes AppContext& and a parent. So what's left is wiring that slot to construct it.

I'll follow the existing MonitoringHostListPage entry: a brace-initialised slot whose lambda returns the page as a QWidget*. I'll keep the same captions and Icons::Name::Devices so the navigation looks unchanged. I'll pass the whole context rather than context.bus, because the page needs context.api for its DeviceManagementApi and DefenseController. The include goes next to the other page headers.

A test should check that slot 2 now creates a DeviceManagementPage and not a placeholder. It should also check that the neighbouring slots keep their order and captions.